Today the login dialog keeps the blog password in memory only, so it has to be typed again after every start. Users want an opt-in checkbox, "비밀번호를 키링에 저장", that stores the password in the desktop keyring. When no keyring is reachable, the box should stay unticked and disabled, with a tooltip saying why. Existing controls must keep their places and tab order. Separately, a damaged settings file can hand the dialog a blog URL containing NUL, control or DEL characters. Such a URL must be rejected, not accepted.

The login dialog now has, in focus order, blogUrlEdit, idEdit, passwordEdit, intervalEdit, saveIdCheck, okButton and cancelButton. The URL check rejects addresses whose scheme is wrong or not at the start and reports the badScheme message. A URL read back from a corrupted settings file can still carry a NUL in the middle, a control character such as 0x01, or DEL at the end. A string like "http://blog.example" followed by NUL and "evil" only looks fine when printed. I want all three cases treated like a bad scheme. The existing data rows get three new entries with the same message and the same final flag as the other badScheme rows, so the check must cover the whole string, not just its start.

For the keyring I add a keyringCheck box rather than asking the user later. It goes after cancelButton in the focus chain and below okButton, so nothing that users or tests rely on moves. I considered hiding it when the Secret Service is missing, but a disabled box with a tooltip mentioning "키링(Secret Service)" tells the user why it can't be used. Availability is probably learned asynchronously over D-Bus, so the test waits for the tooltip with QTRY_VERIFY and only then checks that the box is disabled.

The dialog test runs with no session bus. It should pin down the label text, that the box starts unchecked, the tooltip, the disabled state, the geometry below okButton, and the extended chain. Elsewhere, the memory test gains a keyring row, and a separate test exercises a real keyring on a private bus.